The winget manifest generator always declares the package as machine scope and lists a single installer. The setup can now be configured to install per user, and its command line accepts /CURRENTUSER or /ALLUSERS to override the configured scope. The manifest still claims machine scope no matter what the configuration says, and it gives a package manager no way to ask for the other scope. The generated installer manifest should state the configured scope. It should also offer both scopes, each with the switch that selects it, so that a user who asks winget for a particular scope gets an install in that scope.

Today InstallerFile writes a fixed "Scope: machine" line, with a comment explaining that the setup writes below Program Files and into HKEY_LOCAL_MACHINE. It then emits one entry under Installers carrying the architecture, URL and SHA-256. The setup configuration now has a Scope key whose value the reader stores as the lower-case machine or user. The setup also honours /CURRENTUSER and /ALLUSERS, so the hard-coded line is wrong for a per-user configuration. With a single installer entry, winget has nothing to match when a user passes --scope.

I add a scope field to Manifest and fill it in MakeManifest from setup.Scope. It becomes user only when it equals kScopeUser and machine otherwise, which means an empty or absent value keeps today's machine behaviour. The top-level Scope line uses that value. Under Installers I write two entries that share the architecture, URL and hash. Each has its own Scope and an InstallerSwitches Custom value: /CURRENTUSER for user and /ALLUSERS for machine. The configured scope goes first, so a package manager with no scope preference presumably takes the default the author chose. I could emit only the configured scope with no switch, but that would waste the setup's ability to serve either scope. I could also drop the top-level Scope, but that line is what states the default.

The comparisons rely on the constants from install_scope.h, which the configuration reader also uses, so I include that header. The ternary that picks the other scope has its result stored in a std::string, because the initializer list is of std::string. The architecture is still derived from contents.is64 as before. ProductCode and AppsAndFeaturesEntries stay as they are. I should still check whether the per-scope ProductCode or the registry hive matters to winget's matching, since a user install registers under HKEY_CURRENT_USER.

A test should generate manifests for a machine-configured and a user-configured setup. It should check the top-level Scope line, that both installer entries appear in configured-first order, and that each entry pairs the right scope with the right Custom switch. It should also confirm that a setup with no Scope key yields machine first.